With CRC output turned on (-c), a directory's alternate data stream line does not line up with the lines around it. A directory's stream is never read, so it has no CRC, but instead of leaving that column blank the line leaves it out, and everything after it shifts left. Anyone who parses the listing by column, or compares it with a file's stream line, gets the wrong fields. A directory stream line should keep the CRC column's place, blank, so its layout matches the record columns chosen for the walk. The stream tests should expect that.

The stream tests build each expected directory stream line with directory_stream_line. It prints the path padded and cut to 54 characters, two spaces, the size right-aligned in 20 places, then "Dadata " and nothing more. That expectation matches the current output, where a directory's stream line skips the CRC column. The program fills it for a file's stream because it reads the data, but a directory's stream is never read. With -c, every later field on that line sits nine characters plus a separator too far left.

The output side is the place to fix this. Today StreamLine::write walks ColumnList(columns_of) each time. I want a file's stream line to follow the record's columns as they were settled for the walk, run_.layout.record_columns, when it is written against the run's own settings s_. I keep the fallback to ColumnList(columns_of) for when no settled layout exists or different settings are passed. Then the CRC column is present in the line, and fill_up_to pads it with blanks for a directory. I prefer this to special-casing directories in the test or stripping the column from file lines, because it makes all stream lines share one layout. That still needs checking against how record_columns is filled for directory lines, since write_directory_stream_lines goes through the same StreamLine.

In the test, the helper should expect a blank nine-wide field and a trailing space after "Dadata ". A short comment should say why it is blank. The option table in OptionsDecideWhichLinesAppear keeps its counts unchanged: two records and three streams by default, none with --NO_ADS, -S or --ADS, streams restored by -S +S, one record with --ADSONLY. The loop in listing and the access-time message only get reflowed to the formatter's width. I also add <cstring>.

The test should pin the exact directory stream line under -c, blank CRC place included, so a regression in column alignment shows up as a string mismatch rather than passing silently. The access-time checks for root and owner stay as they are.